Parameters cannot report the default value they were defined with. Once the value changes, that default is gone. Callers also have no way to find out what plain value a given normalized host value would produce without actually setting it. A host wrapper needs both to answer queries about defaults and value conversion without changing parameter state.

Today DefineDouble stores the default only into value_, so the first edit overwrites it. A reset-to-default or a host query for the default has nothing to read from. I'll add a separate defaultValue_ member, set alongside value_ in DefineDouble, and a DefaultValue() accessor. The other Define paths probably need the same assignment, so I still need to check them. The member starts at 0.0, like value_.

SetFromNormalized does the mapping inline. It ignores NaN, clamps negatives to 0.0, applies pow(normalized, shape_) across min_..max_, rounds to step_ for non-double kinds, and caps at max_. Copying that into a second const function would risk the two drifting apart. So I'll move the math into a const PlainForNormalized and make SetFromNormalized store its result. For NaN there is no sensible plain value, so PlainForNormalized returns the current value_. SetFromNormalized still returns early on NaN, so it behaves as before.

Tests should check that PlainForNormalized matches what SetFromNormalized then reports through Value(). They should cover 0, 1, negatives, values above 1, and a stepped parameter. NaN should give the current value and leave it unchanged. DefaultValue() should survive later sets.